Two things in the main window need fixing. First, the club name in the banner keeps one fixed font size. In a narrow window a long name runs past the edges and is cut off. It should shrink so the whole name fits, never get smaller than a readable minimum, and grow back to full size when the window widens again. Second, saving changed application settings ends the program at once. Open windows with unsaved work are never asked first. The settings editor should end the program the same way "Einde" does, so that a window the user keeps open also keeps the program open.

Today the settings dialog, TfrmAppInstellingen, holds a terminateApplication callback that calls QCoreApplication::exit(0). It runs when the settings have changed and the program has to restart. Exiting the event loop directly bypasses every close event. An MDI child holding an unsaved edit, such as a member card, gets no chance to save or refuse. The "Einde" command closes the main window instead. That close passes through the children, and any child can veto it. The settings path should go the same way: find the main form with MainForm() and call close() on it. If there is no main form, for example when the dialog runs alone, it falls back to exiting the application. Reusing the main window's close keeps one shutdown path and avoids a second list of windows to ask.

To cover this, the test logs in as beheerder and shows a TMainForm. It adds a subwindow whose closeEvent counts the call and ignores the event. It builds the settings editor, sets the system's settingsChanged flag, and calls reject(). The child must be asked exactly once, the main window must stay visible, and the subwindow must still exist. The old exit(0) would also be harmful inside a test run, which is one more reason the close has to go through the window.

For the banner, I want the font-size choice in a pure function, BannerPixelSize(clientWidth, textWidth, fullSize). That way it can be tested with a data table and no real font metrics. The table fixes the behaviour. With 800 of room and 600 of text, the full 61 is kept. With 616 the text still fits at 61, which probably means about 16 of margin is taken from the client width first. With 316 the size is 30, which looks like the full size scaled by the remaining room over the text width and rounded down. With 20 of room it stays at a floor of 8. Zero text width returns the full size, which avoids a division by zero.

In the existing banner resize test I also check two things: the club-name label is never wider than the viewport, and at the smallest size checked the pixel size has dropped below 61. After the window is resized to 1600 by 700 and events are processed, the size must be back at exactly 61. That catches a banner that shrinks but never grows back.

The test file needs the AppInstellingen header and QCloseEvent. The label layout code in the main window has to call the new function on every resize, before the existing centring runs. The centring check depends on the label's final width.